Some of the library's queries are completed with a condition the host supplies. Today that condition is prepared like any other host text, with nothing limiting it to reading the project's own tables. It should be limited that way, and a refusal should name what was refused. Separately, a single statement followed only by a comment is wrongly rejected as holding more than one statement.

Today a Command carries only a bool keep, and Connection::Prepare(sql, keep) just lends a statement from m_cache. That flag can tell the library's own statements from a host's one-off texts, but it cannot mark a text that a host's condition completed. So I am replacing it with a three-way origin: Library (kept), Host (not kept) and HostCondition. For HostCondition, Prepare holds a ReadGuard on the handle while the statement is lent uncached. If the engine error comes from the guard's refusals, I rethrow a ComError with the same error code and a message listing what was refused. Otherwise I rethrow the original error unchanged. The guard probably only has to stay up during preparation.

Every caller has to pass an origin: Execute, Recordset::Open, CTaDBMng's text overloads, and the header default, which becomes Library. In Statement, the trailing text is now prepared piece by piece. Text that prepares to no statement, such as a comment, is accepted, and anything else still counts as a second statement. Tests should check several things. A condition over the project's tables works. A condition touching anything else fails with the refused names in the message. A trailing comment is accepted, while a real second statement after a comment is still refused. Host and condition texts are not kept in the cache.